The test-taking screens only show English. The questions intro form hard-codes its instructions, its Begin button and its "You will be given … minutes" line, so there is nothing a translator can replace. These user-visible strings need to be translatable, and the minutes line needs proper plural handling when the count is a whole number. Schools that teach in other languages need this.

frmQuestionsIntro builds Label1's instructions and the cmdBegin caption from QStringLiteral. In Form_Load it builds lblTime by joining "You will be given ", intro.minutes, " minutes " and "to complete this test." None of this reaches Qt's translation system. Concatenating the pieces is worse still, because a translator cannot reorder a sentence split into fragments. I'll wrap the static strings in tr() and turn the time line into a single sentence with placeholders.

intro.minutes is a QString and may not be a clean integer, so I can't always feed it to the %n plural form. I'll try toInt first. If it parses, I pass the number as n, so languages with plural rules get the right form. If it doesn't parse, I fall back to a %1 sentence filled with the raw string, so the text is never lost or shown as 0.

The same treatment is going into the sibling forms (frmQuestions, SlotForm, frmAnswers) and the database error messages, so the whole flow can be translated together. Object names stay QStringLiteral because they are identifiers, not display text. A test should check that the minutes line still reads the same in English for a whole number such as 30 and for a non-numeric value. It should also check that Label1 and the Begin caption are unchanged when no translator is installed.